Program and file names often come from media and configuration files written on Windows, where letter case does not matter. On Linux, such a name is not found when its case differs from the file on disk. Starting a program should therefore find it even when the case differs, like it does for a trailing ".exe". The launcher header should document this, and also say that the caller's XDG folders are not passed to a child started as another user.

Today resolveProgram takes the name as written when it names an executable file. Otherwise, for a name ending in ".exe", it tries the name without that suffix, and it searches PATH the same way for names without "/". An exact-case mismatch leaves it empty, and StartProgram then reports file-not-found or path-not-found. I want resolveProgram to ignore letter case, but only when the exact name is missing, so an exact match still wins over a case-insensitive one. The callers' fileSystemPath helper is moving to a case-resolving path routine, and resolveProgram should behave the same way for programs.

I also note in the header that a child run as another user gets that user's HOME, USER, LOGNAME and runtime folder but not the caller's XDG folders. Tests should pin down four cases. An exact name beats a differently cased one. A mixed-case path resolves to the file on disk. The ".exe" fallback combines with the case fallback. A PATH search with different case still finds the program.